The window-placement test keeps two separate case tables. The first covers placement with no title bar. The second, with its own struct and its own loop, covers a 24-pixel title bar above the window. The two tables repeat the same shape and are read in two places. Adding a case means first picking the right table, and it is easy to forget that the titled cases run against the same screens. I want a single table where each case can say how much title room it needs, defaulting to none. Coverage and expected rectangles should stay exactly as they are now.

Right now the test builds one array of cases, each with a description, an input window and an expected rectangle, and loops over it calling placeOnScreens(c.window, screens). After that comes a separate `titled` array with the same three fields and a second loop that passes a fixed 24 as the third argument. The only real difference between the two tables is that one number. The duplication exists only because the struct had nowhere to hold it.

So I'll add an `int titleRoom = 0` member to the existing anonymous struct and move the five titled cases into the main array, giving each a trailing 24. These are "title within reach", "title above the screen", "far above", "too tall with it" and "below a screen above". Brace initialisation with a default member initialiser lets the older three-field entries leave titleRoom out. They get 0, which is what the call without a third argument covers today, assuming that parameter defaults to 0. That should be confirmed against placeOnScreens' declaration. The single loop then calls placeOnScreens(c.window, screens, c.titleRoom). I'm keeping a data member rather than a parameterised gtest suite because the test is already a plain table loop, and `<< c.what` still names each failing case.

The explanation of what title room means moves into a comment above the struct. It should say that it is the title bar a window manager puts above the window, and that at least half of it stays on a screen. That keeps the meaning that the old block comment gave the titled table. The "No screens leave the window alone" check calls with two arguments and stays as it is. All expected rectangles are copied unchanged, for example "too tall with it" still expects QRect(100, 24, 800, 1016) for an 800×1040 window. Nothing outside the test should need to change.

The test should still pin down the same behaviour. Untitled windows are clamped to the screen's top edge. A window whose title would sit above the top of a screen is pushed down to y = 24. A window that keeps enough of its title visible at y = 19 is left alone. A window that is too tall loses height so that its title fits. The last case puts the window at x = 2000, on the second screen, and it is pushed down to y = 24 as well.